Reading a large log blocks whoever calls it, with no sign of how far it has got and no way to cancel it. The read should be able to run on a background thread, report its progress in bytes, and stop early when asked, returning what it has read so far.

readLogData reads the log in chunks into a buffer and splits each chunk into lines, and short of an early return from its read loop, it only returns once the whole file is done. Nothing outside can see how far it is, and nothing can interrupt it. I'll add two optional pointers with null defaults, so every existing caller keeps working unchanged: a const std::atomic<bool> stop and an std::atomic<qint64> bytesRead. Atomics fit because another thread sets stop and polls the count. Inside the read loop, once a chunk is in and before it is parsed, I store f.pos() into bytesRead, then break if stop is set. That keeps the check cheap, once per chunk, and whatever is already parsed stays in d. The header needs <atomic>, and its comment should say the function may run on its own thread.

A test should write more lines than one read takes in, which is 1 MiB. With stop clear, every line should come back and bytesRead should equal the file size. With stop set before the call, fewer lines should come back and bytesRead should be less than the size. No dialog may appear either way. Since stop is checked after the position update, bytesRead counts the chunk just read even when that chunk is then dropped.